CRequest is one flat bag of fields. Parsed request fields, envelope data such as the key block and trace data, and every host-answer field (response code, text, balance, auth code, approved and captured flags) all sit at the top level. Parsing reads a body that callers first have to stuff into RequestText. Building the host request quietly reaches into the merchant parameter store singleton. Reading a host answer mutates the request and finishes the reply in the same step.

We want the request's parts kept apart, inputs passed in explicitly, and host-answer parsing usable on its own. That makes the transaction-kind tests and other tests easier to set up and reason about.

Today the test helper that parses a body sets RequestText and then calls ParseRequest() with no argument. The tests then check TranCodeId, TranCode, AuthorizeAmount and ReturnCode directly on the request. BuildHostRequest takes only the carry code and fetches a CMerchantParamSet from CMerchantParamStore::Instance() on its own. Second-attempt tests fake a declined answer by writing HostResponseCode and HostBalance straight onto the request. ParseHostResponse clears seven host fields, then refills them, and on a short answer it sets the return code and builds the error reply itself.

The cause is that CRequest holds three kinds of state in one namespace. The first is what the client sent, the second is how it came wrapped, and the third is what the host said. Mixing them forces ParseHostResponse to clear seven Host* fields by hand, so a late second answer cannot leave stale text behind. It also leaves the reader unable to tell which fields belong to which stage. The hidden singleton read in BuildHostRequest ties message building to global configuration.

So I group the parsed request data into a Fields member and the key block and trace data into an Envelope member. The host's answer goes into an Answer member of type CHostAnswer, which carries Raw, ResponseCode, Text, Balance, Approved, Captured and the like. Parsing becomes a free function, ParseHostAnswer, that takes the raw answer and returns a fresh CHostAnswer. A short answer is flagged TooShort instead of building an error reply. Because the value is new each time, the clearing is no longer needed: a late answer simply replaces the old one. BuildHostRequest takes the params as an argument, and ParseRequest takes the body directly. I could have kept the flat fields and only added accessors. That would leave the manual clearing and the hidden dependency in place, so I prefer the split.

Callers now carry the wiring that used to be implicit. Whoever receives a host answer has to assign the parsed value to Answer, set State from Approved, and turn TooShort into the HostAnswerTooShort return code and error reply. Those callers probably live in the host link and still need a look. Every call site of BuildHostRequest must supply params, presumably still from CMerchantParamStore::Instance().GetParams() where it has no better source. NeedsSecondAttempt and MakeSecondAttempt must read and reset the Answer and Fields members. The other test files move to the new names too. The host-answer tests get a small ReadAnswer helper that mirrors what the link does.

Edge cases I watch are these. An admin-stream kind still has to make BuildHostRequest return false, because its processing code is empty. An optional-amount kind parsed with no amount must still default AuthorizeAmount to "000". A missing required amount or auth code must still leave TranCodeId at TranNone with return codes 100211 and 100206. A second attempt must keep the client's word in TranCode while switching TranCodeId to RetriedAs. It must also start with a cleared Answer, and a further "06" decline with a balance does not trigger a third try.

In this transaction-kind test file, the tests should keep pinning behaviour rather than layout. Every client-visible kind parses to its id and word, not "INVALID". Each money-moving kind's host request ends with the amount and processing code in the expected separator-delimited tail. The amount and auth-code rules hold per kind. Exactly one kind retries, with the right processing code and no third attempt. Only the member paths, the body argument and the explicit params argument change, so a pass means behaviour is unchanged.